The real-engine extraction tests only run on Linux. Today they run `zip` and `unzip` through a shell at test time to make their reference output. They also assume the engine files end in `.so`, expect a fixed folder layout for the other word size's engine, and rely on POSIX headers. We want the same suite to build and pass on Windows, including under Wine, with no shell tools needed when the tests run. The checks on load failure should still pin down the OS error code and where the file's path sits in the message, so that both platforms get the same coverage.

At present `ExtractTest::Unzip` makes its reference for each archive while the test runs. It makes a fresh `unzip` folder under the sandbox. When the archive has a `.z01` sibling it joins the split archive with `zip -q -s 0`. It then runs `unzip -o -j -qq`, with `-P` for a password, through `RunTool` and `ShellQuote`. It also redirects stderr to /dev/null and treats any status above 1 as failure. All of that needs a POSIX shell and the Info-ZIP tools on the machine that runs the tests. A Windows runner, or Wine, has neither. The header comment already says the comparison is with what `unzip` makes.

The fixtures are fixed files, so `unzip`'s output for them does not change from run to run. I can make it once, when the fixtures are built, and store it beside them. Then `Unzip` only looks it up. The reference becomes `kFixtures + "/unzipped/"` plus the archive's path relative to `kFixtures`, and the function throws if that folder is missing, so a gap in the fixtures fails loudly instead of comparing against nothing. The password argument goes away, because the fixture script already knows each archive's password. The joining of split archives moves into that script too. `Unzip` can become static, since it no longer touches `folder_`. The script that builds the fixtures, probably make_fixtures.sh, has to write the `unzipped` tree with the same layout, and I still need to check that. I could instead write a small joiner and extractor in C++, but then the reference would no longer be an independent tool, and the point is to compare with `unzip` itself.

`kEngine` comes from the build as a path that can start at the root of the drive without naming the drive, at least on Windows. I make it absolute so that `fs::copy_file` and `SetDLLDirectory` get a full path with the drive letter.

The case-insensitive extension test hard-codes `Engine.SO`. I build the name from `platform::kSharedLibraryExtension` turned to upper case, so on Windows it becomes `.DLL`. I cast through unsigned char before calling `toupper`.

The other-word-size test builds its path from `EngineFolder()` and the Linux names `ZipEng190.so` and `ZipEng64.so`. I take it from a build definition, `ATUALIZA_OTHER_WORD_SIZE_ENGINE`, which the CMake file must now provide. That way the build system, which knows where each image goes on each platform, chooses the path. The "wrong ELF class" text only appears on Linux, so I keep that check under `#ifndef _WIN32`.

To keep useful coverage on both platforms, I add two checks that hold everywhere. `TZADLLLoader::Instance().LastOsError()` should equal `ENOEXEC`: the file is there but is not a library for this program. And the message should contain a newline followed by the path, because the system's text names the file. That needs `<cerrno>`, and I still need to check that the loader maps the Windows error to `ENOEXEC`. The `unistd.h`, `support/shell.h` and `RunTool`/`ShellQuote` uses go away, and `platform/library.h` comes in for the extension constant.